Little-endian byte writing and reading is scattered across the codebase. The icon encoder, the BMP encoder, the form byte writer and stream cursor, and several test helpers each carry their own way of putting and getting 16- and 32-bit values. The painter's copy lives under the painter's own assets directory, yet the same need exists elsewhere. I want one shared helper for this, used by all of these places, so that the byte order is defined once and the ICO and BMP output stays byte-for-byte the same as today.

The icon encoder currently builds its output with put_u16, put_u32 and put_i32 from a painter-local little-endian header. encode_image writes a 40-byte information header. Width and doubled height (colour rows and mask rows together) go in as signed 32-bit values, and so do the two resolution fields, which are zero. encode_ico writes the reserved word, the icon type, the count, and then one directory entry per image with planes, bit depth, encoded size and running offset. The form code and several tests hand-roll the same shifts, so the same logic exists in at least four shapes.

I am moving everything onto a shared formats little-endian module. It offers appending 16- and 32-bit values to a vector, storing into an existing buffer, and reading from a pointer. The painter header's include path becomes the formats one. I could keep the painter's put_i32 as a signed convenience. The shared module only deals in unsigned values, though, so I cast the signed fields to uint32_t at the call site. For two's-complement integers that gives the same four bytes. Width and height are positive here in any case, and the resolution fields are zero. The doubled height is computed in int before the cast, exactly as it was before. I write the zero resolutions with an explicit uint32_t cast so they read as the former signed fields. The plain zeros for colours used and important colours stay as they were.

Edge cases are the narrowing casts that already exist. The palette size is pushed as a single byte, and the image count and bit depth are cast to uint16_t. None of that changes. The offset starts at 6 + 16 times the image count and grows by each encoded size, and that also stays the same. What matters is that the new append functions emit low byte first, the same as the old put helpers, so the file layout does not move.

Beyond this file, the BMP encoder needs the same treatment, including its signed width and height. ByteWriter::u16, u32 and patch_u32, and StreamCursor::u16 and u32, should use the shared module. patch_u32 keeps its bounds check and then stores in place. The test helpers put_u16, put_u32, get_u32 and the picture test's le16 and le32 can wrap the shared functions. Using b.at on the last byte bounds-checks the put helpers and the picture test's le16 and le32. The old painter header probably becomes unused and should be checked for other users before removal. Build files need the formats module visible to the painter and the tests.

Tests should pin exact bytes. The ICO header for a known set of images should match a golden sequence, including the directory offsets and the doubled height. A BMP of a small canvas should match its previous bytes. A round trip through ByteWriter and StreamCursor should produce values whose bytes are in little-endian order.